When the program is asked to end (logout, or a stop signal such as kill) while the DVD authoring dialog is converting or burning, closing the dialog raises the "abort?" question. Nobody is there to answer it, so the program hangs and never reaches its orderly shutdown. The add-videos page has the same problem with its "discard the list?" question. On such a request, windows should close without asking, and the program should still exit normally.

Separately, the start/abort button has no Alt key shortcut when the skin paints it with pictures. It should be usable from the keyboard either way.

Today `OnCloseBox` calls `AskAbort(true)` whenever a job is in a running stage. `AskAbort` puts up the question and releases the job hold. It then shows any pending errors, and only when the answer is `IDYES` and the job is still running does it stop the conversion or let a started burn finish. During a requested shutdown, that question box blocks the close. I'm splitting the part after the question into its own `Abort(fromCloseBox)`: it keeps the "a job that ended meanwhile keeps its result" check and the burn-runs-to-its-end rule. `OnCloseBox` then calls `Abort` directly when `EndingOnRequest()` is true and `AskAbort` otherwise. This is cleaner than threading a "don't ask" flag through `AskAbort`, because the question, the hold release and the error boxes all belong to the interactive path. The add page's `reject()` skips its `Confirm` in the same situation.

`EndingOnRequest()` is backed by a flag that `CloseWindowsOnRequest` sets on its first run. That function must also schedule its retry timer before closing anything, because a window's close may spin a loop of its own and the retry would otherwise never be queued. A burn that cannot stop keeps the dialog open. The existing try limit then falls back to `platform::EndAsRequested`.

The existing stop-signal test should poll `waitpid` with `WNOHANG` instead of blocking. If the program never ends, it should SIGKILL the child and fail with a message rather than hang the suite, and it should still expect a normal exit with status 0.

For the button, `SetBusyLook` uses an empty text when pictures are present. I'll give it a "&Start"/"&Abort" text when drawn, plus an explicit Alt+S/Alt+A shortcut that works when painted. Tooltip and accessible name keep the plain caption.